The claim bar and the action buttons do nothing today. Start, peng, kong, chi, hu and pass ignore clicks, the claim bar never shows or hides, and nothing happens for the own seat when play begins. Now that the notification handlers offer claims after other seats' discards, a player cannot answer them. The table cannot actually be played, and the headless button tests have nothing to drive. Each button should send its request and update the bar and hand. Lookers-on should stay inert, and a failed start should tell the user and close the window.

Every entry point in this file is a stub. ShowClaimButtons, CancelClaimOptions, BeginPlay and the start, peng, chi and pass handlers do nothing. OnHuAction returns 0. CMJGameEx overrides ShowClaimButton and SetToolButtonsShown, also with empty bodies. The notification side now fills m_ClaimOffers and expects the own seat to answer, so these stubs are the missing half of the claim loop.

I want one place that owns a claim button's state. So I'll give CMJGame a lookup from claim index to control record, and put ShowClaimButton and SetToolButtonsShown on the base class in place of the empty CMJGameEx overrides. The kong and chi buttons act as toggles. The first press enters a pick and switches the button to a cancel face; the second press leaves it. I read and write that face through the sprite's nSrcX rather than keeping a parallel flag, because then the picture and the logic cannot disagree. Whether the bar shows is computed after each change: it stands while any claim button is clickable. That keeps a greyed button visible next to an enabled one, and keeps ShowClaimButtons(0) from leaving an empty frame on screen.

The kong and hu logic that depends on the extended rules goes into CMJGameEx. The base versions stay trivial. On the own turn with a drawn tile, kong opens the kong choice. Pressing cancel restores the other offered buttons and the hand locks. It refuses only while m_bClaimPending is set and the operation mode is 2, since an added kong that waits on the others cannot be withdrawn. A kong on another seat's discard goes to the server and melds only when the call succeeds. After a cancel, the hand locks have to be reapplied. While another chair has a wild-discard run, only the drawn tile may go: it returns to place 0 and the rest is locked. Any tile matching m_nForbiddenIndex is locked too. Chi's second press resets the hand without telling the server. For hu, a reply of 210050 means wait. In that case I set the pending flag and write mode 4 directly, because the hand is laid out right after. 10100 and 0 count as failure.

Start has two paths. In a random-table idle-kick room it checks the silver limits, and a refusal is already handled with the reply. Otherwise it sends the start notice. On a send failure it shows a system box that says either "请求发送失败。" or "与服务器连接断开。", depending on the connection, then posts WM_CLOSE to the main window. On success it plays the sound and hides the start controls. It then dispatches GR_START_NOTICE to the own notify handler with a little-endian record: the user, room, table and chair words first, the rest zero. That way the own seat shows as started the same way others do. The timeout count resets unless auto-play is visible. Every handler returns early for a looker-on. Request229505 wraps a session call whose purpose is unclear from its name, so I'll keep it thin.

The header needs the new declarations, the claim-face constants, the initializer_list include and the moved virtuals. The meld and discard helpers now return int, so callers can tell when something was actually done. RestartRobotSteps stays empty for now.

Tests should run on the real table with a recording session. Start should send the notice, hide the button and dispatch the own start record. A failed start should post a close. Peng should send its call. Chi should toggle its face and send on the first press only. A hu answered with the wait code should set the pending state. Pass should send once. A looker-on should send nothing.